Signed Volcengine CVProcess requests get refused on any host that is not set to UTC. The X-Date stamp, and the short date taken from it for signing, come out in the machine's local zone, but the service only accepts its own UTC time. These stamps must always be true UTC, whatever the host timezone is.

Today `sign_cv_process` floors `at` to whole seconds and formats it with fmt's chrono spec `{:%Y%m%dT%H%M%SZ}`. A note in the tools result code says fmt's time-point layout goes through the C library's local time. So on a machine outside UTC, X-Date carries local wall-clock time with a literal Z after it. `short_date`, the first 8 characters, inherits the same wrong day, and both go into the signature. The other `fmt::chrono` timestamp sites in the project share this problem. I am moving all of them to the shared UTC formatters in `infra/time/utc_format.h`, rather than copying the calendar-splitting helper into this file. That means dropping the `fmt/chrono.h` include and passing the raw time point.

I still need to check that `format_utc` truncates sub-second precision when given %S. Otherwise X-Date may grow fractional seconds, which would break its fixed 16-character shape and the substr(0, 8) assumption.

A test should start the stub with TZ set to a non-UTC zone. It should parse X-Date strictly as 16 characters in `%Y%m%dT%H%M%SZ`, and require it to fall within 900 seconds of UTC now.